The slab state currently carries more than the design values it is meant to hold between calculations. It also holds the report text, the calculated/saved flag and a numeric-failure flag. The material field fc does double duty, carrying the grade number in and holding it again after a report. Each calculation has to clear those per-run fields before doing anything. The goal is for the persistent state to hold only the design values. Each slab calculation should hand back its own result state and report, and the grade number should live in a field of its own.

Today SlabState mixes two lifetimes. Most of its fields persist across calculations: a crack-only run keeps the strength arrays of the previous one. But Slab_Result, Cal_State (with the CalState enum) and numeric_failure describe only the last run. That is why rect_slab_prepare begins by resetting all three. A refused slab should leave the state alone, so any refusal that happens after those resets would already have wiped a prior report. The mixing also confuses the material values. concrete.fc carries the grade number into Concrete_Strength and holds it again after the report, so one field has two meanings depending on when you read it.

My plan is to drop the per-run fields from the struct, along with the CalState enum. Each driver (Rect_Slab, Triangle_Slab, Ellipse_Slab, Sector_Slab) will return an outcome, declared in slab_outcome.h, that carries the end reason, the report and any messages. The designer window keeps them. This also unifies the separate RectSlabOutcome and ShapeSlabOutcome enums into one end type. A non-finite result becomes an outcome end with a data-error message instead of a flag on the state. The grade number gets its own float grade, so concrete holds only the grade's values. The comment needs rewording: fcm, not fc, is what the civil-air-defence factor scales. The header comment should also say the result and report are no longer part of the state.

Other things must change with this. rect_slab_prepare stops clearing the removed fields, and the shape drivers and the report writer need a check for any use of Cal_State, Slab_Result, numeric_failure or fc-as-grade. The save path in the designer probably needs to track the saved state itself. Tests should check that a calculation ends as Calculated with a non-empty report and no messages. They should check that s.grade holds the grade number. They should also check that refused slabs leave the state's values, such as Slab_Lx and M_q, untouched.